The player-desktop X11 test checks that the MPRIS Raise call brings the player window to the front, but only while the player is already visible. If a user minimises the player, nothing verifies that it comes back. This matters because the desktop's Raise and the guide's player button are how a user recovers the window. Extend the test so that a minimised player is restored to normal state and made active, both by Raise over D-Bus and by clicking the guide's player button.

Today raiseBringsThePlayerToTheFront makes the guide active, calls org.mpris.MediaPlayer2.Raise, and waits until xdotool reports the player as the active window. It then stops playback. An iconified window is a different case. Activating it has to map it again, not just restack it, and the test never covers that. So a Raise that only restacks would still pass.

I want both ways of restoring covered with the same steps, so I'm putting the two triggers in an array of std::function<void()> and looping over it. That needs the functional header. One trigger is the D-Bus Raise. The other clicks the guide's geometry top-left offset by kPlayerHotspotInGuide. In each pass I minimise the player with xdotool windowminimize --sync. I don't trust --sync alone, so I also wait until xprop reports WM_STATE as Iconic before triggering. Otherwise the raise could race the minimise and the test would prove nothing. After the trigger I wait for WM_STATE to read Normal and for getactivewindow to be the player. Checking only one of these would miss a window that is mapped but not focused, or focused but still iconic.

The waits use 5000 ms timeouts, the same as the existing check. The guide click depends on the guide still being visible and unobscured when the player is minimised, which is probably true since the player sits above it. If the click misses, this is the first assumption to look at.